The main window's toolbar buttons currently show whatever standard icons the Qt style provides. Their look changes from platform to platform, some commands can end up with similar or missing-looking glyphs, and nothing gives each command a picture of its own. The toolbar should match the application's own design. Each command button should be a fixed-size button with its own picture above a centred caption. The pictures should come from the application's own picture lists, with a larger set on high-dpi screens. The tests should pin this look down so it doesn't drift back.

Today CreateToolbar builds each command as a QToolButton. It takes its icon from style()->standardIcon, runs it through ToolbarGlyph to scale and centre it on a square, and sets text under the icon with auto-raise. The glyph size is 32 from 120 dpi upwards and 24 otherwise. The test only checks name, caption, hint and enabled state through Find<QToolButton>, plus that btn_Options is hidden. Nothing ties a command to a particular picture, and the size of the button is left to the style.

I'm replacing the tool buttons with components::TGlassButton. The window will own two TPngImageList objects, imgl_24 and imgl_32, filled by FillToolbarImages from the pictures module. The lambda takes a picture enum (TToolbarPicture) instead of a QStyle::StandardPixmap. Buttons get a fixed 68 x 64 size, glyph on top, centred caption, and an image offset of a quarter of the room the picture leaves, (64 − height) / 4. I'm keeping the 120-dpi threshold but choosing a list instead of a glyph size. That makes ToolbarGlyph unnecessary, so it goes, along with the QToolButton include. I'm picking image lists over per-button pixmaps because both sizes then share one index per command. That index stays valid whichever list the dpi selects.

This fits a wider move to application-owned pictures. The profiles dialog gets its own img_32 list through FillPresetImages and drops the kDiscIcon constant. The preview's step buttons become TPngSpeedButton with StepPicture images. Those files and their tests change alongside this one. I still need to check that the header declares Fimgl_24 and Fimgl_32 and that the pictures module supplies a distinct image for every toolbar command.

In this test file I'll switch the lookups to TGlassButton and add the new includes. The fixture's screen is 96 dpi, so the 24 list applies. For every button the test should assert the 68 x 64 size, gpTop, taCenter, and an Images() list named imgl_24. It should also assert an ImageOffset of (64 − 24) / 4 and an ImageIndex inside the list's Count whose PNG is not null. Collecting the indices in a std::set and comparing its size to the button count pins down that no two commands share a picture. Finally, the test should find imgl_32 on the window, check its width is 32, and check it holds as many pictures as the 24 list. That way a high-dpi screen can't land on a missing index.